The REST layer disregards the `nulls=stripped` parameter of the Accept header. PostgREST clients send "application/vnd.pgrst.object+json;nulls=stripped" or "application/vnd.pgrst.array+json;nulls=stripped" and expect keys whose value is null to be left out of the response. The bare array media type should also count as acceptable JSON.

Right now `accepts_single_object` returns only a bool. It cuts each Accept item at the `;` and compares the media type. Any parameter is thrown away, so `nulls=stripped` has no effect. "application/vnd.pgrst.array+json" is also not on the JSON list, which means a client that asks only for it gets a 406. A bool cannot carry a second answer, so I am replacing the function with `parse_accept`, which returns a small struct holding `single_object` and `strip_nulls`. That is cleaner than adding a second header parser, and `read_request` can copy both fields onto `ApiRequest`. The flag then has to travel through `make_plan` into `Plan`. In the builder's `aggregate`, each row is wrapped in json_strip_nulls(row_to_json(...)) when the flag is set.

Edge cases. Stripping belongs to the media type that wins. When the object type is present, only its own parameter counts. Otherwise only the array+json parameter counts, and plain application/json never strips. An empty header still means an array with nulls kept. The tests should cover each combination, including a mixed list where the object type appears after application/json, and should check that "text/csv" still raises PGRST107.